The shortlist tells what a name sounds like and how its strokes score, but not what its characters mean. That is usually the first thing a parent asks. Each given-name character should show a short meaning from the dictionary data, in the shortlist table, the copied table and the report. A missing meanings table must be reported as a data-file problem, never shown as a blank.

Lookups can give stroke counts and name-character messages from Dazezed.dll, but nothing reads the short meanings. I am adding a single-character lookup against the ziyi table. It trims the text and returns empty when there is no row. On top of it sits a per-name helper that walks the characters in order, skips repeats, leaves out characters without a row, and formats each as "国：国家". Passing absent rows through as empty keeps an ordinary gap quiet. The one-shot query path raises DataFileError when the table itself is gone, so that case still surfaces.

The test for this file pins the trimmed lookup and the empty result for 张 and for a non-Han input. It checks that "国张伟国" gives 国 then 伟, each once, and that "张三" gives nothing. Dropping ziyi from the fixture should throw DataFileError with "ziyi" in the message. The fixture therefore needs ziyi rows. The shortlist row also gains a meanings field and a last 字义 column, placed last so earlier column indexes like 9 and 11 stay put. The report gives it its own line, showing 无 when empty. Reference-data tests should check that every usable character has a short meaning.